The capture path hands each recorded buffer to the sink one sample at a time. Receivers and the band scanner already take whole blocks, so every consumer ends up rebuilding the buffer or calling its receiver per sample. Sinks should instead get each recorded buffer whole, in a single call.

Right now CaptureCycle::InputBufferFilled loops over the recorded samples and calls DemodSample on the sink for each one. ScanSink only wants whole blocks, so it pushes every sample into a pending_ vector. Then in SpectrumStep it hands that vector to BandScanner::Push and clears it. Station and the listen sink take a different route: they forward each sample to Modem::DemodSample, which wraps it in a one-element span and calls the receiver's Process. That costs a virtual call per sample, when ProcessSamples already exists.

I'll change CaptureSink to offer one call per buffer with the recorded span. That is only the first `samples` entries of sampleArray_, not the whole array, because the tail keeps old samples for the spectrum. ScanSink then pushes that span straight to the scanner and drops pending_. Its SpectrumStep becomes empty. The ordering has to hold, since a test sink logs "spectrum after N". A test should pin down that the samples arrive before SpectrumStep and that only the recorded count is delivered when a buffer comes back short.